The picture table's length is written out by hand, and a static_assert repeats the same number. The total picture count in the enum header is also a hard-coded literal. Adding a picture means updating several numbers that can drift apart. Counts should follow the entries themselves, so adding a picture means touching only the entry.

Right now kPictures is declared as std::array<ViewPicture, 28>. Right after it, a static_assert checks that the size is 28, which only repeats the declared length. Every new picture row forces me to change both literals by hand. If I miscount, I get an aggregate-initialization error in one direction, or trailing value-initialized elements in the other. In the same spirit, ViewPictureCount is hard-coded as 90 even though the enum's last value is 89.

I'll build the table with std::to_array<ViewPicture>, which deduces the length from the initializer list. The redundant assert then goes away. For the count, I'll add a trailing Count enumerator and set ViewPictureCount from pic::Count. That stays correct as long as new pictures are appended with the next value. It also means Count sits in the pic enum namespace, so code that switches over ViewPicture or walks its values probably needs a look to make sure nothing treats it as a real picture. A compile-time check that ViewPictureCount still equals 90 would pin this refactor down.